In the games window, two things go wrong. Sorting a column clears the selection, but the Edit and Delete buttons and the details panel still act as if a game were selected. And when another program deletes a game, a newly imported game can reuse its identifier and show the deleted game's verification verdict. Both should show the true state.

Sorting goes through the model, and the sort resets the model, which drops the table's selection. Nothing tells selectionChanged about this, so UpdateButtons and ShowDetails never run, and Edit and Delete stay enabled with nothing selected. The fix is to listen for modelReset on the model and refresh both there, as the selection handler already does.

The stale verdict is a separate problem. The `reports` map is keyed by game ID. SQLite hands a deleted highest ID to the next row, so a verdict for game 2 would attach itself to whatever game is imported next. Checking IDs at display time would not help, because the new game really does exist. Instead I will remove every report whose ID `workbook->objGetGameRow` no longer finds. I do this at the start of Reload and also before ImportPgnFrom pauses reading, because the import creates the new row before any reload runs. Tests should check two things: that a sort disables Edit and Delete, and that a game imported after an external delete shows an empty verdict.